When a damaged RTF memo or file is opened, the rich edit shows the document as the reader understood it. But saving that document writes RTF that, read back, gives a different document. The user sees one thing on screen and the field or file ends up holding another, so even a trivial edit followed by a save silently changes what was shown. Damaged input should be shown as a save will keep it. After an edit and a save, or a "Salvar como...", reopening the memo or file should show exactly what was on screen before.

Today TCustomRichEdit::LoadFromBytes hands anything that looks like RTF, when PlainText is off, straight to RtfParaDocumento. That call raises before touching the document when the input does not balance, and otherwise fills the document. For well-formed input, the writer (DocumentoParaRtf) gives back something that reads to the same document. Some damaged memos do not. The reader tolerates things it then builds into a structure the writer cannot express the same way: stray groups around a font table, table cell markers with no table, list text with no list. What is on screen is therefore not what the next save stores.

I will put a loading step in front of the reader that the program uses instead. It reads the input as before, then writes that document and reads the result into a scratch QTextDocument. The scratch document gets the same default font and indent width, and is never laid out. If the rewrite of that scratch document matches the first write byte for byte, and the two documents are structurally the same, the original stays as loaded. Otherwise the input counts as damaged. I keep saving and reading back, bounded by a small constant, until a write reproduces itself, and then load that last written text into the real document. The user then sees what a save will hold. If what the writer wrote itself raises on reading, I just keep the first document. There is nothing better to show, and the raise contract of LoadFromBytes ("raises before anything changes") still holds, because only the first read can throw past the caller.

I could compare only bytes, but matching bytes do not prove the first document equals its reread. The writer may drop something from the first document and still write the same bytes from the second. So I need a document comparison. QTextFormat equality is no good here, because ObjectIndex differs between documents for lists and tables, and a block's format can hold a nested QTextFormat. My format comparison removes ObjectIndex and recurses into nested formats. Frames are compared by positions, format, table shape, and every cell's span, position and format, recursing into child frames. Blocks are compared by position, text, block and char format, fragments and their formats, and list membership. For lists I map a's lists to b's so that the grouping is checked and not just the list format, and I compare item numbers too.

Edge cases: a document that never stabilises within the bound still ends up as the last write, which is at least closer to what gets stored. The comparison walks blocks in parallel and has to check that b's block is valid, even though block counts already match. Other callers of RtfParaDocumento keep reading raw. Only the display path changes, so anywhere else that loads memos for the user probably needs a look to see whether it should use the new entry point. The header needs a declaration with a comment saying it raises like the reader.

Tests should pin the user-visible promise down with the damaged memos that triggered this. In the data-bound edit: set the memo, capture a description of the shown document, type and delete a character, post, then check that the stored bytes read back to the shown description and that navigating away and back shows the same. In the editor: open each memo as a file, Save As, and check that the saved file opens to the same description. The fuzz corpus test would also be worth running against a harness that exercises this loading path, so the corpus checks the new behaviour too.